The dialog's settings are scattered: code that reads or writes them has to know the settings section name and go through the raw cached profile calls every time. I want the application to offer one shared view of the dialog settings, loaded through the profile cache only when first needed. That way every caller sees the same values, and the profile is still left untouched when nothing asks.

Today the app header exposes the section name kSettingsSection ("RQX340Import") and the cached profile string read/write calls. Any code that wants a dialog setting probably builds the lookup itself from those two pieces. I want a single owner, so I give CRQX340App a Settings() accessor backed by a std::optional member. The first call builds the object from m_profileCache, and later calls return that same instance. The section name then belongs to the settings type, so the constant leaves this header. Every remaining user of kSettingsSection needs a look and has to move over.

I choose lazy construction over building it in the constructor because of FlushProfileCache. Its comment says nothing was read or written if the profile was never opened, and eager loading would break that assumption. I use std::optional rather than a heap pointer because it matches m_session and needs no allocation. The settings object probably keeps a reference to the cache. Declaring m_settings after m_profileCache means it is destroyed first, so that reference never outlives the cache.

Tests should pin down three things: repeated calls return the same object, nothing is read before the first call, and writes still go out through the cache when it is flushed.